DataSource hard-codes every kind of field control it can bind. It has one bind overload per control and a switch on a kind tag to show values. Adding a new control type means editing DataSource in several places. Controls should instead be bindable through one common interface, so that each control knows how to show, restore and report its own value.

Today DataSource has three bind overloads, one each for FieldEdit, FieldMemo and FieldCheck. Each wires that control's aboutToUserEdit, user-edit and change signals to beginUserEdit, userChanged(i) and controlChanged(i). show() then casts the stored widget according to Kind and sets the text or checked state only when it differs, so the cursor of the field being typed into stays put. I want that logic to live in the controls. FieldEdit will implement the shared interface that FieldMemo and FieldCheck also take on. Its showValue keeps the "set only if different" rule, and a null value maps to empty text. Its restoreValue sets the text and the caret. Its listen connects aboutToUserEdit, userEdited and textChanged to the listener's callbacks, on the given context.

I prefer virtual methods to a template or a wider switch because DataSource then only needs a single bind and no casts. FieldEdit's header still needs a look: it must inherit the interface and declare widget, value, caret and these overrides. For the caret, setCursorPosition probably handles an out-of-range position itself. FieldMemo clamps explicitly. Tests should pin down three things: the caret stays where it is when showValue receives identical text; a null value shows as empty; and edits still reach userChanged and controlChanged.